The data entry window has several rough edges. The stored and billed times do not match what the pickers show: a visible 7:32 to 7:44 can be stored with hidden seconds and billed differently from the twelve minutes the user sees. The window can be shrunk until its fields and notes overlap. Alt+L is shared by "Log completed" and "Lists", although completing the log is what people press it for. After a refused entry, the status line still shows the previous save's confirmation. The toolbar can also run under the status line. Fix these so the window shows what it stores.

Today the window sets both pickers with its private `setTime`, which blocks signals and calls `setDateTime`. When logging, `mnuLogcompleted_Click` reads `DTPicker1->dateTime()` and `DTPicker2->dateTime()` directly. The pickers show only hours and minutes, but the clock supplies seconds, and a picker the user types into keeps whatever seconds it already held. So 7:32:08 to 7:44:38 on screen is stored as those exact seconds, and the duration and fee come from values the user never saw. The cure is to take the times as displayed. I will read each picker through `shownDateTime`, so the entry gets the shown minutes with seconds at zero, and I will say in a comment that the shown minutes are what gets stored and billed.

Setting a picker without it counting as the user's edit is needed by more than this window. I will drop the member `setTime` and its declaration in the header, and use the shared `setPickerTime` from the platform picker-time header, called in `Form_Load`, `Timer1_Timer` and `clearForNextLog`. The "ending time follows the clock" behaviour depends on the blocker, so `endingTimeFollowsClock` must still report true after a timer tick and false after a real key press. The existing test should keep checking exactly that.

For size, `Form_Resize` places everything in twips relative to SW and SH, and nothing stops the window from shrinking until the boxes cross each other. The old test even expected a tiny resize to leave the notes frame at its old height. Rather than have each control guard against negative sizes, I will give the window a real floor through `Twips::setMinimumSize`, at 5400 by 4800 twips, which is about where this layout keeps the notes and every field apart. That floor also matters when the main window tiles or cascades its children. The display window probably wants the same treatment with its own numbers, and the tiling tests for the area then need child windows with a minimum size. The "too small" check in the resize test no longer applies and goes away. The toolbar currently uses `placeAtLeast` across the full width SW, which puts it under `Label1`, the status line that starts at 3300. I will instead place it at exactly 3300 by 440 so the status line stands to its right.

For the access key, "&Log completed" and "&Lists" both claim L. I don't want to rename either menu, so I will mark `mnuLogcompleted` with `AccessKeys::prefer`, so that Alt+L completes the log. A comment will say why.

When `LogCompletion::complete` refuses the entry, the code shows the message and focuses the offending box, but `Label1` may still announce the last successful save. Before the message box, I will set it to "Vellagon not saved" so a refusal never sits beside a stale confirmation.

Tests should pin the round trip. With times set at 7:32:08 and 7:44:38, the pickers read 07:32 AM and 07:44 AM, and the stored row has 07:32:00, 07:44:00, duration 0.2 and fee 30.0. Typing hours and minutes over pickers that already hold odd seconds should store the same. The clock-following test should move to whole-minute offsets, so that what it compares and what it stores stay on minute boundaries.